The channel EQ block reader, which reads bytes and big-endian words from the front of a block and treats bytes missing at the end as zero, is private to the main window source. Other code that parses device blocks needs the same reader. It should be reusable across the project instead of being duplicated in each file.

Right now BlockReader sits in an anonymous namespace in this file. It holds a reference to a QByteArray and a position. byte() returns 0 once the position passes the block size. word() combines a high byte and a low byte as high * 256 + low. bytes() and words() fill arrays from the front of the block. Since it is internal linkage, nothing outside this translation unit can use it. I want other parsers to have the same truncation rule, so I'm moving the class into a shared header, share/blockreader.h, and including it here. The existing call sites should keep working unchanged if the class keeps its name and interface. I prefer that to copying the class into each consumer.

Two things need care. The class stores a const reference, so callers must keep the block alive while reading, and putting it in a header doesn't change that. The new header probably needs its own QByteArray include. The build files need checking so the header is picked up. Tests should cover short blocks, where missing bytes read as 0, including a word cut off after its high byte, which should read as high * 256. They should also confirm byte order for word().